Python code can call the HIR pass manager from several threads while the GIL is released. One thread can add a pass while another runs the manager, and two runs can rewrite the same HirModule at once. The result is corrupted state or crashes. These clashes should be reported as clear errors rather than allowed to race silently.

Right now the HirPassManager bindings for `add` and `run` call straight into `add_pass` and `run` with no guard at all. The compile path and the samplers release the GIL around long-running work, and other bindings do the same. That means another Python thread can mutate a manager's pass list while a run iterates it, or start a second run on a HirModule that is already being rewritten. I am adopting the shared/exclusive usage guards from `python/usage_guard.h`, which the bytecode pass manager, sampling, analysis and compile bindings are taking up too. That keeps the behaviour the same across all managers.

`add` changes the pass list, so it takes an ExclusiveUse on the manager. `run` only reads the manager, so it takes a SharedUse on it. Concurrent runs of one manager on different modules then stay allowed. `run` also takes an ExclusiveUse on the HirModule, because the passes rewrite it in place. I give the guards names so the error names the right type. Tests should show that `add` during a run is rejected, that two runs on the same module conflict, and that parallel runs of one manager on separate modules succeed. The exact error type depends on the guard, which still needs a look.